The source no longer matches the project's formatting style. In the registry export/import command file, the include block is out of alphabetical order, and two long Fail calls in Import are wrapped by hand instead of the way the formatter would lay them out. Other files have the same drift. The code should be brought back in line with the formatter so it runs clean and later changes carry no unrelated reformatting noise. Behaviour must not change.

Running the formatter over this file gives two kinds of difference. First, the includes are out of order. "platform/win32_codes.h" and "adapter/operations.h" sit between "common.h" and "import_check.h", and "logic/settings_lock.h" trails at the end. Sorted, the block starts with "adapter/operations.h", and "logic/settings_lock.h" and "platform/win32_codes.h" land just before "private_file.h". These headers should not depend on their order, but reordering can expose a header that is missing its own includes, so a clean build is the real check. Second, the two Fail calls in Import, one after ParseRegeditFile fails and one after CheckImport fails, are split after "bad.message +". The formatter instead breaks after "Fail(" and keeps the argument list on one line. The message text stays the same: file, line, message, then "; nothing was imported".

I am not hand-tuning a different wrap, because the aim is that the formatter produces no changes at all. The other files get the same treatment: nested ternaries, brace lists, comment alignment and include order. No test asserts formatting. The existing import tests that check the error text should still pass unchanged, and a check that the formatter leaves the tree alone would pin this down.